When duplicate checking is on (cf = 0), a scanned pack is refused only if it is already in the open outer box. A pack packed into another box earlier the same day, or by an earlier run or in a continuation workbook, goes through unnoticed. Operators need an opt-in setting in the cf section of the config to check against every box of the day. The refusal should then say which box already holds the pack.

Today readScanSettings reads only the cf mode from the cf section, so nothing tells the station to look past the current box. I'm adding a scope key next to it. "day" (case-insensitive, trimmed) sets s.dayWide. Empty or "box" keeps the current behaviour. Any other value is added to problems with a message saying that box is used this time. That way a typo is reported, not silently ignored.

This setting must not stop scanning, because it is not a port problem. So frm_SCAN's warning should only add the "串口未打开" sentence when scanningPossible() is false. That probably needs a look at how scanningPossible() treats this new problem entry. Form_Load then loads the day's index and hands it to the intake. A test should check three things. A day-wide repeat from another workbook is refused and its box is named. Boxes written in this run join the index. Without scope=day only the current box counts.